The radial burst command always draws its rays on a perfect circle. Users want an optional argument that squeezes the burst vertically into an oval, for things like flattened sunbursts. Existing drawings that leave the argument out must look exactly as they do now.

The burst routine reads the center, inner and outer radii, and the ray count. It reads an optional starting angle that defaults to -90 degrees. For each ray it builds a unit direction from cos and sin of the angle, scales it by inner and outer, and strokes between those two points through place_.Apply. Because the direction is always on the unit circle, both ends of every ray sit on circles, and the burst cannot be made oval.

I'll read a seventh optional argument with Opt(6, 1.0) and multiply only the sine part of the direction by it. The default of 1.0 leaves current output unchanged. Values below 1 flatten the burst vertically, and values above 1 stretch it. I'm scaling the direction rather than adding an extra transform, so the rays stay radial from the center and inner and outer still govern the horizontal extent. An aspect of 0 collapses everything onto the horizontal line. Negative values mirror the burst vertically, which I'll leave alone. A test should check that output without the argument is identical to today's, and that with aspect 0.5 the top ray's endpoints sit at half height.